Each ASN.1 peer program repeats the same ending: print the file path and the failure and exit 1, or else store the sum in a volatile so the conversions are not optimised away and exit 0. I want that ending defined once and shared, so all the peers stay consistent.

Right now this libtasn1-based peer, like the OpenSSL and asn1c peers, declares its own static volatile observed_sum. Each main finishes with the same block: if failure is set, print "path: failure" to stderr and return 1, otherwise assign sum to observed_sum and return 0. Keeping several copies in step by hand is fragile. A change to the message format or to the way the sum is kept would have to be made in every peer. The shared header is the natural home, since every peer already includes it. It already holds read_whole_file and valid_path, and a read_argument_file for the argc check is going into it alongside peer_exit.

I'll move observed_sum into the header next to a static inline peer_exit(path, failure, sum) and have main return its result. Because the header definitions are static, each program still gets its own private copy of observed_sum, and that is fine. This peer's argument check probably also needs a look for read_argument_file, but it isn't part of this edit. A test should pin down that a failing file still gives exit status 1 with "path: message" on stderr, and that a valid file gives 0.